When an upgrade load answer is deferred until the host comes back, the simulated device sends it once the host has been quiet for a while. It does not wait for the host to sync its link first, so the answer can go out during a sync and be lost. The answer should wait until the host has synced and then gone quiet. Separately, only one simulated device per serial number should keep upgrade state.

Today `sawPacket` records the time of every host packet while `hostBack_` is true and sets `seen_`. `msUntilDue` counts down `kQuietMs` from the last packet once `deferredLoad_`, `hostBack_` and `seen_` are all set. A host that sends one ordinary packet and then pauses before starting its sync can therefore trigger `takeDue`. The reply would then be sent while the sync is running, and bytes sent during a sync are lost. I can't infer the end of a sync from timing alone. So I'll let the caller say whether a packet is a sync. `Device::receive` already checks `p.address == kAddrSync`, so it can pass that flag in. A sticky `synced_` flag then gates `msUntilDue`, alongside `seen_`.

`synced_` has to be reset wherever `seen_` is reset: in `hostAttached` and after `takeDue` fires. Otherwise a stale sync from an earlier attach would count. Like `seen_`, it is only set while `hostBack_` is true. Packets that arrive after the sync still push `lastSeen_` forward, so the quiet period is measured from the last packet of any kind. In the launcher, the main device and the USB-bus device with the same serial must not both keep `stateDir`, so one of them gets it cleared. A test should check that quiet without a sync never makes the answer due, and that sync plus quiet does.